The companion library's sound side (the Ogg and WAV players and the stream decoder) needs to read title data through the same stream handles and four call-backs that the player gives the library. Today the handle type, the call-back table and the registry of open streams all belong to the library's start-up and version-check code, so the media side cannot use them without depending on that code. The media side should be able to use them directly. Existing callers that open and close streams through the library must keep working unchanged.

Today this header declares `TKestStreamHandle` (an int32, 0 for none) and `TKestStreamCallbacks` (size, read, get position, set position). It also declares static `OpenStream`, `CloseStream` and `Callbacks` on `TKestDll`, defined out of line. The `<mutex>` and `<unordered_map>` includes suggest the handle table and its process-wide lock live with this class. The media code that holds the sound players needs exactly this table. Reaching it means including the library header, which brings in the version handshake, start and stop, and the message-box text. That is the wrong way round: the media layer should not depend on the library loader.

So I'm moving the handle type, the call-back struct and the registry into a media-side header, `media/kest_streams.h`, owned by `TKestStreams`. I'm keeping `TKestDll`'s three statics as inline forwarders so every existing caller still compiles. I could keep the registry here and have media include this header, but that keeps the dependency I'm trying to remove. I could also give media its own second table, but then a handle the player opened would not be readable by the decoder.

The promises in the old comment have to hold in the new place. Handle 0 means none. Each call-back answers 0 for an unknown handle. set position answers the new position. One lock covers every call, from any thread. Registering takes ownership, and closing frees the stream. The old out-of-line definitions must go, or they will clash with the inline ones. The `<mutex>` and `<unordered_map>` includes go with them. This header still uses `std::move`, so it probably needs `<utility>`. The new WAV output option is probably tied to this work. A test should open a stream through `TKestDll::OpenStream` and read it through the media-side call-backs. It should check size, read, get position and set position. It should confirm that a closed or unknown handle gives 0.